Window pictures taken during a replay are read back after the display function has already swapped the buffers. This only works because Mesa happens to leave the frame in the back buffer, and that is not guaranteed anywhere. Pictures should capture exactly the frame a window's display draws, whatever the driver does after a swap, so replay picture checks stay reliable.

Today ReadWindowPicture injects a display and then calls ReadPixels on the window and on each subwindow that has a display. By then the display has already called glutSwapBuffers, so after the swap the back buffer's contents are undefined. We only get the frame because Mesa keeps it. The reliable moment to read is just before the swap, with the drawing window still current. This interposition layer already wraps GLUT through __wrap_/__real_ pairs: glutCreateWindow, glutCreateSubWindow, glutGetModifiers and others. So I plan to wrap glutSwapBuffers the same way. It calls an optional callback with glutGetWindow(), then forwards to __real_glutSwapBuffers.

I'll use a plain function pointer set through SetSwapListener, like SetKeyFilter. A hook inside the app's display code would miss GLUI subwindows, whose display we don't own. The wrap only takes effect if the link flags include --wrap for glutSwapBuffers, so the build needs that too. On the caller side, the capture should fire only for the target window and only once, and it should report whether a frame was actually drawn so that windows without a display are skipped. The listener should be cleared afterwards. A test should check that the picture matches the drawn frame even if the buffer is cleared after the swap, and that subwindow pictures land in place.